The test that compares two sparse 3 GiB files checks the tool's peak memory against a fixed ceiling of 64 MiB. That number counts everything the program needs just to start. It varies by build, and it is much larger under a sanitizer, so the test can fail for reasons that have nothing to do with how large the files are. The check should measure only the memory that comparing large files costs on top of a trivial comparison. The bound should stay tight enough that the tool still proves it streams the files and never loads them into memory.

Right now the test runs the CLI under /usr/bin/time with "-f maxrss %M" on the two sparse files. It finds "maxrss " in stderr and expects the value to be below 64 * 1024 kilobytes. That absolute figure mixes two things: what the files cost and the fixed cost of the process itself. That fixed cost includes the runtime, the libraries and any sanitizer shadow memory. Under ASan the fixed part alone can come close to or pass the ceiling, so the test is fragile. It also proves little, because a generous absolute ceiling leaves plenty of room for a real regression.

I'll measure a baseline. I write two one-byte files, small-left and small-right, in the same directory. I run the identical command line on them first, then on the big pair, and assert on the difference. A small lambda, peak, runs the program and fills in the ProgramRun passed to it. It returns the maxrss value, or -1 if the marker is missing. I search with rfind instead of find, so the value is read from the last "maxrss " in stderr. Since the fixed cost is now subtracted out, I can tighten the bound to 32 * 1024 kilobytes of growth. A constant margin added to the absolute ceiling would be the other obvious fix, but it would still depend on the build.

The existing checks on the big run stay as they are: exit code 1, ranges matching RangesOfCmp, and four ranges. Both measurements must be asserted positive before the subtraction, each reporting its own run's stderr. A missing or unreadable time output then fails clearly instead of producing a nonsense difference. Ordinary noise in RSS between the two runs could shift the difference a little, but 32 MiB leaves ample room for that.